When the programs are started from a session that does not set XDG_RUNTIME_DIR (cron, su, ssh, a service), each one, the command-line tool, the render server and the modeller, probably prints a warning on stderr from Qt about the missing runtime folder, even when everything works. Scripts and service logs then treat a clean run as noisy or failed. A successful run should print nothing on stderr in that situation. The runtime folder used in its place should be private to the user (mode 0700) and should sit in the temporary directory the environment names.

Today the modeller's main goes straight into constructing QApplication, and the command-line tool forces QT_QPA_PLATFORM to offscreen and then constructs QGuiApplication. Nothing looks at XDG_RUNTIME_DIR first. When the session leaves it unset, Qt probably notices during start-up or platform loading, falls back to a folder of its own choosing, and warns about it on stderr. The programs themselves did nothing wrong, but the output reads as if they did.

The cause is only that the variable is absent when Qt starts. So I want a small shared routine, morv::ProvideRuntimeFolder(), that each program calls just before its Q*Application is constructed. If XDG_RUNTIME_DIR is set, it leaves it alone. Otherwise it makes or reuses a folder named runtime-something inside the temporary directory (TMPDIR, falling back to the usual default), ensures mode 0700, and exports it before Qt looks. In the modeller the call goes right before QApplication. In the command-line tool it goes after the offscreen qputenv and before QGuiApplication. The render server's main probably needs the same call, and I still need to check where its application object is built.

A message handler that drops this one warning would also silence stderr, but it would hide the symptom and still leave Qt picking the folder. It would also depend on matching Qt's wording. Setting QT_LOGGING_RULES has the same weakness. Giving Qt a proper folder removes the reason for the warning, and the folder's mode is something we control and can check.

There are edge cases. The folder may already exist from an earlier run, so reuse must not fail, and all three programs should end up in the same folder rather than one each. If it exists with a looser mode, tightening it to 0700 is wanted. The call has to come before any Qt object that might query standard paths. For the modeller that means before QApplication parses argv. The routine must not print anything itself, or the whole point is lost.

The test runs each program with XDG_RUNTIME_DIR removed, TMPDIR pointed at a scratch tmp folder, and the offscreen platform. The tool renders ring.MVD to a BMP and exits on its own. The render server, started with --share . and --port 0, is read on stdout until it says "listening on ", then sent SIGTERM. The modeller has no end of its own, so I poll its /proc maps until libqoffscreen is loaded, which is past the point where a warning would appear, and then SIGKILL it. For the first two I expect a normal exit with code 0. For all three stderr must be empty, and a still-running process is required before the stop so that an early crash does not pass silently.

Afterwards the scratch tmp must contain exactly one directory. Its name must start with "runtime-" and its permission bits must be exactly 0700. Exactly one also pins down that the three programs share a folder, and that no other folder is made in TMPDIR.